The TulDefs tests include one that fails on changes QML cannot see. It walks TulDefs' meta-object and requires the six enum types to appear in a fixed declaration order under their exact tag names. It also requires CUSTOMER_ID_tag to have exactly six keys. So moving an enum in the header, or adding a customer, breaks the build's tests while every QML user keeps working. I want the suite to check only what QML relies on: the values reached through TulDefines. The value 0 for VARUDAZE_RU_RA, which the old test covered, should still be checked.

Right now enumerationsKeepTheirOrder reads TulDefs::staticMetaObject from enumeratorOffset() to enumeratorCount() and compares the enumerator names to a fixed list: TUL_ZONE_TEMP_HANDLING_tag, TUL_ZONE_TEMP_LAYOUT_tag, OV_IMPORT_SOURCE_tag, TUL_IO_BOARD_TYPE_tag, TUL_SCREEN_CLEAING_tag and CUSTOMER_ID_tag. It then uses QMetaEnum::fromType to demand exactly six customer keys, with VARUDAZE_RU_RA at 0 and CUSTOMER_ID_TANDOR at 2. None of that is behaviour. The order of the meta-object's enumerators follows the declaration order in the header. The tag names are probably not what QML code uses, since QML reaches values through TulDefines.KEY. The key count changes whenever a customer is added. The test guards layout, not a contract.

enumerationsReachQml already covers the real contract. It loads a small QML snippet and checks that CUSTOMER_ID_HALVO is 5, CUSTOMER_ID_Vyx is 1, TUL_MAX_TIMER_SCREEN_CLEAING is 1440, TUL_IO_BOARD_04_HEATERS is 1, and more. One thing the old test pinned is worth keeping: the first customer, VARUDAZE_RU_RA, resolving to 0. A zero value is easy to get wrong. If the key did not resolve, the property would likely fall back to a default, so the check should go through QML. I will add a property first bound to TulDefines.VARUDAZE_RU_RA and compare it to 0, next to the other customer checks.

I am dropping the CUSTOMER_ID_TANDOR at 2 and key-count checks instead of moving them. The count is exactly the brittle part. TANDOR could be added to the QML snippet later if its numeric value turns out to matter to callers. For now I keep the QML list as it is, apart from the new entry.

Once the test is gone, QMetaEnum is no longer used, so its include and the slot declaration go as well. qmlCannotCreateTheHolder and idSettersAnnounceEvenUnchangedValues stay as they are. After the change the tests should still show that the enums reach QML with their values, including the zero one, and that the holder cannot be created from QML. They should no longer fail if someone reorders the enum blocks or appends a customer.